Every program that links the download code, tarsier-convert among them, loads libavformat and all the libraries it depends on as soon as it starts. That happens even in runs that never check a download, and it slows the start of every conversion. The check of a finished download should load the demuxing library only the first time a download is actually checked. If the library cannot be had at all, the download should not be refused because of it. It should be kept as it is and left for the conversion to judge.

Today MediaDefect calls avformat_open_input, avformat_find_stream_info and avformat_close_input directly. That makes libavformat a link-time dependency of this library and of every program built on it. The dynamic loader therefore pulls libavformat and its whole dependency tree into tarsier-convert at startup, whether or not anything is downloaded. That check is the only use of libavformat here. The output checking elsewhere already loads the library on first use, so this file is what keeps the load eager.

I'll resolve the three entry points at runtime with dlopen and dlsym. They go into a small struct of function pointers, typed with decltype on the real declarations so the signatures stay tied to the headers. The struct is filled exactly once under std::call_once, which covers several downloads being checked from different threads. I open the versioned soname first, built from LIBAVFORMAT_VERSION_MAJOR, so the ABI matches the headers I compiled against. Only after that do I fall back to the bare libavformat.so. I use RTLD_LOCAL so the symbols do not leak into the global namespace, and I never dlclose: the handle lives for the process. I could call into the output-check module's loader instead, but I'm not sure this library can depend on that engine code, so a local loader is the smaller step. Whether the two should later share one loader still needs a look.

If the library is missing, or any of the three symbols fails to resolve, AvFormat returns null. MediaDefect then reports no defect and lets the download through. The reasoning is that the converter will reject an unreadable file anyway, and refusing every download on a machine without libavformat would be worse. The empty-file check stays ahead of the library lookup, so a zero-byte download is still refused with "the server sent no data" without loading anything. The header include of avformat.h stays, because the types and AVFormatContext fields are still used. The build has to link libdl where needed and must stop linking libavformat into this library, which I need to check in the build files.

A test should confirm that a zero-byte file still yields the no-data message. A real media file should yield an empty result and a non-media file "its format is not recognised", as before. Concurrent first calls should load the library once. Ideally, a process that never checks a download should not have libavformat mapped.